The deposit ledger report leaves a penalty off its deposit records when the records' book and number appear on no receipt row, so those rows show no penalty. The ledger should also charge these records with any penalty of their own payer that the deposit receipts have not already taken. Other reports must behave as before.

Today fillLedger calls readPenaltyBook with the deposit item codes and a visitor that walks the receipt numbers of both records and lines. The penalty book it builds only considers deposit receipts, so a ledger record whose book and number no receipt row carries never gets a penalty. The book is gaining a way to read such records too, behind a boolean parameter of readPenaltyBook that defaults to false. I pass true only here, because the ledger is the report that lists deposit records. The statistics report and any other caller keep the default and are unaffected. A new function would duplicate the reading logic, so a boolean is better.

The edge cases sit in PenaltyBook. Records without a receipt choose after every deposit receipt. A record under a key some receipt already holds is skipped. Such records take only a penalty of their own payer, never one that names no payer, since only the payer ties the penalty to them. A test should pin this down on a ledger with a receipt-less record whose payer has a penalty. It should check that the record gets that penalty, that it gets no payerless penalty, and that it never takes a penalty a receipt already claimed.